The comm component's error messages are written out by hand wherever they are thrown: in the port device code, in TVaComm, and again as local helpers for "device not found" and "cannot open". Each site builds the same wording with its own string concatenation. When a message needs rewording or checking, there is no single place to read the whole set as the operator sees it. I want each message defined once, readable as plain text, with every throw site producing exactly the current wording.

Right now the device code keeps local notFound and cannotOpen helpers. applyLineSettings repeats the "Error writing dcb (…), …" concatenation three times with errno. The event-mask failure builds its own string from the system_error code, leading space included. TVaComm holds a local kPortOpen and builds the "Read error" and "Output buffer is full" texts inline. The wording is scattered, so a change to one message can miss a copy.

I'll move the wording into this file, next to systemErrorText, as one table of format strings an operator can read directly. %s stands for the device name, %d for the error code and %e for that code's system text. A small filler expands them, and a comm_error namespace gives one named function per message for the throw sites to call. I'm not moving the concatenating helpers over as they are, because then the text would stay split across string fragments. The filler must handle a trailing lone '%' by copying it literally. An unknown directive keeps the character after the '%' and drops the '%' itself. Defaults of an empty name and code 0 cover messages that take no arguments.

The callers in the device file and in TVaComm switch to comm_error calls. The old local helpers and constant go away. I need to check that the declarations reach those files through a header they already include.

A test should compare each function's output byte for byte with the old strings. That includes the leading space on the EventMask message, the parentheses and the comma placement, with %e expanding to systemErrorText of the same code.